Every caller of msgcrc has to copy the message, append a '\0' terminator and pass a pointer plus a length of size-minus-one. This ritual is repeated in the tools, helpers and tests, and it is easy to get wrong. Callers should be able to hand over a message as it is read and get its part CRCs.

Today msgcrc takes a writable char pointer and a length. It relies on one spare byte past the message, so each caller builds a std::string copy, pushes a '\0' and passes text.size() - 1. The CLI's load_message even documents "one writable byte past the message", and sign_text takes its string by value just so it owns that buffer. I want msgcrc to accept a std::string_view. The terminator handling then lives in one place inside msgcrc, which probably still needs its own scratch copy. That is better than keeping the pointer API and adding a helper, because the pointer form invites a mismatched length.

Callers need updating: message_crcs, signature_of_message, the differential and tool tests, and sign_text/load_message, whose callers cmd_sign and cmd_match now stop moving text into sign_text. The feed tool's private read_file can switch to the shared read_whole_file, which also gives a real error string in place of strerror(errno). Edge cases are an empty message and a message that already ends in '\0'. The corpus test should pin that do_crc of each extracted part still equals its CRC.